The start-up benchmark should also compare against the bare window (the floor) and an image viewer, but the frame probe cannot handle that. It decides that "a frame is on screen" with a rough guess: fixed strips at fixed window positions, one that must be black and one that must be partly bright. That only fits our own window's layout. It can accept a half-painted or wrong picture. It finds windows only by process id, which may not match for another program such as the viewer. I want the probe to recognise the actual built-in frames, wherever the caller says the picture is, in any of the programs being timed. Otherwise the timings are not comparable.

Today `ShowsFrame` reads two strips in window coordinates, each 1000 by 8 pixels. The first, at y 40, must have no pixel whose brightest channel exceeds 8. In the second, at y 300, between 0.2 and 0.8 of the pixels must have a channel above 40. This works because our frames are black outside rows 112 to 655, but it says nothing about which picture is there. It assumes our own drawing position. A viewer that centres the image, pads it differently, or paints it in bands from the top would be judged wrongly. `WindowOf` also matches only `_NET_WM_PID`. Whether the viewer sets that property to the pid we launched probably needs a look, so I need a fallback.

My plan is to compare against the real pixels instead. A `KnownFrames` object decodes every built-in frame with the program's own decoder and is passed into the probe's constructor. The caller supplies a `PictureArea` saying where the picture sits in the window. The frame tests move into that class. One test checks a single row against frame row y. A second checks a whole area with a pitch, so that a half-painted or garbled window fails. A third picks `TellingRows`: rows that hold enough dark and enough bright pixels in every frame, so no plain background can pass. I ask for three rows per poll, one per third of the picture, so a window painted from the top down does not pass before its lower part arrives. I cache the rows per height in `rowsByHeight_`.

Polling becomes `LookAtRows`, which returns `kNoWindow`, `kNoFrame` or `kFrame`. It reads each row with a one-row `XGetImage` and stops at the first row that fails. It stamps `seen` right after the first row is read successfully, which is as close as I can get to the moment the screen was sampled. Once the rows pass, `WholeAreaShowsFrame` reads the full area a single time to confirm it. This keeps each poll before the frame down to a single round trip of one row. That is cheap enough that I can halve the pause to 250 µs without crowding the server the program is also talking to.

Comparing raw bytes only works if I know the layout. I accept 32-bit, LSBFirst images with masks 0xff0000, 0xff00 and 0xff, and throw otherwise. A silent mismatch would look like "never a frame" and waste a whole run. I wrap `XImage` in a unique_ptr with an `XDestroyImage` deleter, because the early returns would otherwise leak images.

For ownership, a `WindowOwner` carries a pid and an optional window class. `OwnedBy` tries `_NET_WM_PID` first. If that fails and a class is given, it compares `res_class` from `XGetClassHint`, freeing both hint strings. `WindowOf` now checks viewability before ownership, so unmapped windows skip the property reads. A null image still means the window is gone or not viewable, and `IgnoreXError` keeps those races quiet. `WaitUntilGone` takes the owner as well.

The header must declare the new constructor, `Sight`, `PictureArea`, `WindowOwner`, `RowsFor`, `OwnedBy`, `frames_` and `rowsByHeight_`. The start-up rounds have to pass the area and owner. The main program builds `KnownFrames` and locates the viewer on PATH. Tests should pin down several things. `TellingRows` returns rows that a uniform colour never passes. `RowIsAFrame` accepts each frame's true rows and rejects a neighbouring row. `AreaIsAFrame` rejects an area whose lower half is blank. The probe throws on an unexpected pixel layout.